On a first sync with the calendar store, the step that filters out items whose copies were made since the last check is slow. For every task it queries the database separately to read that task's current iCal identifier, so a large first sync does many round trips. It should look up all the items' links at once, with the same filtering result as today.

Today `withoutCopiesMadeSince` takes a `RecordGuard` and then, for each item with a non-negative primary key, builds a `QueryStatement` from the static cached "SELECT iCalIdentifier FROM Tasks WHERE primaryKey = ?" and binds the key. It reads one row, falling back to `item->iCalUID()` when there is none. Each of those statements begins and ends its own read of the database. On a first sync, when every item is a candidate, that becomes a long run of tiny reads. I'll collect the valid keys first and run a single query that selects primaryKey and iCalIdentifier for all of them. The keys go in as one bound JSON array read through `json_each`, which saves me from building a placeholder list of varying length or putting values into the SQL text. The results go into a `QHash<qint64, QString>`. The loop keeps its shape: it looks each key up in the hash and falls back to `iCalUID()` when there is no match, so a missing row behaves as before.

Edge cases. When no item has a valid key the array is "[]" and the query returns no rows. Null or negative-key items are skipped in both passes, as before. A NULL iCalIdentifier turns into an empty string, just as the old code's fromUtf8 on a null pointer did, so the `isEmpty` check still drops it. I need to confirm that the SQLite build in use has the JSON functions. A test should check that a batch of items, some with changed links and some with no row, gives the same filtered list and linked count as the per-row version.